The level search cannot find a good set of levels. Every level after the six one-piece lessons must have a decoy, and a level that brings a new feature may place at most two pieces, or three for the hill. Under those rules, no choice among the drawn levels avoids repeating a motif. The hill also needs its own exception because no two-piece level with a decoy teaches it. I want the early teaching levels to be allowed to come without a decoy, so that new ideas stay light and the hill needs no special case. From level 12 on, every level must still have a decoy.

Today `verifier_courbe` raises `CB_SANS_LEURRE` for any level numbered above `LECONS` that has no decoy. `verifier_lecons` raises `L_NOUVEAUTE_CHARGEE` when a level's single new feature comes with more pieces to place than `PIECES_POUR_UNE_NOUVEAUTE` (two). The hill is the exception: `T_COLLINE` is allowed up to `PIECES_POUR_LA_COLLINE` (three), because it needs two staircases and no two-piece level with a decoy had been found to make it. The search's scoring in `ecarts` mirrors both rules. Once a decoy is required from level 7 on, the feature-bringing levels are so constrained that no selection keeps every motif unique.

The cause is the decoy requirement starting too early, not the piece limit. So I move the decoy threshold rather than loosening the piece count further. I'll add `NIVEAUX_SANS_LEURRE = 11` and compare the level number against it instead of `LECONS` in the curve check. I'll also gate the decoy penalty in `ecarts` on the zero-based index being at least that value, so level 12 is the first to pay. With levels 7 to 11 free of decoys, the hill can be taught like any other feature. I can therefore delete `PIECES_POUR_LA_COLLINE` and its `T_COLLINE` branch in both places, leaving one limit of two. I prefer that to keeping a dead exception. I'll update the comments on `CB_SANS_LEURRE` and `L_NOUVEAUTE_CHARGEE` and on the decoy-curve constants so they name the new bound.

The `LECONS` rule stays as it is: levels 1 to 6 must have exactly one piece and one new feature. The end-of-game checks keep their own thresholds. Because the chosen levels change, the stored list of picks and any expected difficulties or messages that depend on them probably need regenerating and checking. The "no decoy" message should read "from level 12 on", so I need to check that it is derived from the new constant rather than from `LECONS`.

Tests should pin the boundary exactly. A decoy-less level numbered 11 gives no fault, and the same level numbered 12 yields only "no decoy: from level 12 on every level has one". A level after that still triggers the end-of-game faults. A hill introduced with three pieces should now count as overloaded, like any other feature.